Roughing a bore (an internal contour worked from the face, with the tool towards the axis) checks nothing about the blank's own bore. If the blank is drilled smaller than the contour's deepest end, or is a solid bar, the cycle still runs. The stock left inside the contour's end is then taken all at once by the first level, or a lift-off rapids through it. Such a blank should be refused as not reached, as it already is for shafts. When the blank's bore does fit, every level, the first included, should take one full step and no more.

Right now `RunTurnCycle` calls `StockOutsideRoughing` only when `!part.bore`. Shafts are checked: stock in front of the corner, or above it, gives `StartInBlank` or `NotReached`. A bore skips that check completely. Take a Ø24/Ø16 bore on a blank drilled only Ø10 (`MinY` 5 against a contour end at 8). Nothing refuses it, so the material between 5 and 8 has no level that reaches it in steps.

I want the same rule for bores, turned inside out. I'll pass `part.bore` into `StockOutsideRoughing`. The `MaxX` test stays as it is. The `MaxY` test applies only to shafts. For a bore, a blank `MinY` below `min(sy, ey)` minus `kTurningTouch` is the fault. Which fault depends on direction. A contour that ends at the smaller radius (`ey <= sy`) leaves stock inside its end, which is `NotReached`. The other way round, the tool starts in the stock, which is `StartInBlank`. I could write a separate bore check instead, but one function with a flag keeps the shaft and bore rules next to each other, where they can be compared.

Some edge cases need care. A solid bar (`MinY` 0) has to come out `NotReached`, not slip through. A blank drilled exactly to the contour's end (`MinY` 8) has to pass, so that comparison goes through the touch tolerance and is not exact. In `KeepContourInNoseReach` the early return tests exact equality of the ends. I'll make it tolerance-based, and also return early for an end that lies on the axis, since the roughing refuses such a contour anyway. In a bore, rounding can leave a wall's u a hair off, so sorting the clear stretches by `from.x` is fragile. Both u and v grow along them, so ordering by their sum is sturdier.

The depth measurement also needs a look. `CutFloor` currently drops moves across the axis. In a bore path, those walls are probably where the deepest level shows up. I'll keep them as walls, with the floor at the wall's own place being its foot. Chord ends also need a small cover so that places exactly on them still count.

The test runs one bore contour (Ø24 to depth 10, then Ø16 to 30) with allowance 0.2 and step 1.5, over cycles 1 and 2. A Ø16 drilled blank must pass. For it, the deepest level must be at most 1.5 + 0.01 and the first level at least 1.5 − 0.01, measured through `Measure` with its two extra flags (probably bore and outward). A Ø10 blank and a solid bar must return `TurnFault::NotReached`. While I'm in the shaft test I'll rewrap one case line that runs too long.